The list benchmark only times the computations behind the lists: one central event over the whole city database, and all catalogued events at Basel, each written to a temporary file. What users actually wait for is the list windows: press start, then see the lines in the text box. Filling and painting that box may cost as much as the computation, and today nothing measures it. I want the benchmark to also time the many-places window (whole database, threshold "0", same event) and the place-history window (Basel, widest year range), without needing a display, and to fail loudly if either window reports an error.

Today the benchmark loads the catalogue and the city file, runs the central event over every place, and streams the lines to a temporary list file. It also runs the Basel history several times and takes the median. It prints `cities_run_s`, `places_per_s` and `history_ms`. None of this touches Qt. So the cost of getting thousands of lines into a QPlainTextEdit and painting them is invisible. That is exactly the part a user feels after pressing the start button.

I will drive the real window classes, `lists::TForm_CityList` and `lists::TForm_CityHist`, rather than copy their logic. That way the figure follows whatever the windows do now and later. A benchmark has to run headless. So `main` first sets `QT_QPA_PLATFORM` to offscreen with `setenv` and overwrite set to 0, which means a caller can still pick another platform, and then builds a QApplication. The windows need a `ListWindowContext`. I fill it with the loaded table, a `currentRecord` that returns `table[event]` so both paths see the same event, a data folder taken from the city file's parent directory plus "/", and a temp folder from a QTemporaryDir. They also need a run control and a dialogs object.

For dialogs I write a small UserDialogs subclass. `inform` does nothing, `ask` answers false, and `saveFileName` returns nothing, so no modal box can block a headless run. `fail` counts the failure and echoes the text to stderr. After both windows have run, any failure throws a runtime_error. The existing catch in `main` then reports it and ends the run, so a broken window never produces a good-looking timing. I set up the windows through `findChild` by object name, not through new accessors. The population combo goes to index 9, which I mean to be the "0" threshold. The history window gets Basel at 47.5583 / 7.5733, 260 m, with years from index 0 to index 3 for the widest range. These indices depend on the order of the combo entries. That probably deserves a check against the window code, because a reordered list would quietly change what is measured.

The timing is the start slot called directly, followed by one `QApplication::processEvents()` so the pending updates and paint run before the clock stops. I call `showCleared()` and process events once before timing, so the first show is not counted. I expect the start handlers to finish their run before returning. If they ever became asynchronous, a single processEvents would undercount, and I would need to wait on the control instead. The city window runs three times and the history nine times, each reduced with the existing `Median`. I also read the block count of `RichEdit_CityList` and print it as a comment line. That gives a quick check that the window really showed the whole result. `removeTemporaryFiles()` tidies each window's files afterwards.

Other things still need a look. The benchmark target must now link Qt Widgets and the list UI sources, and that belongs in the build files. The new output lines, `cities_window_s` and `history_window_ms`, are appended after the old ones, so scripts that read the existing keys keep working. The header comment should describe both new figures.

To test it, the benchmark should run with no display and print all five keys with positive values and a zero exit status. The line count should be plausible against the number of places found. It also needs a check where a window error is forced, for example a bad data folder. In that case the program should exit non-zero with the "lists_bench:" message and not print timings.